The microphone and audio-mute settings can be changed from the tray/menu commands and from page messages, and each place carries its own copy of the logic. In automation mode a change is a per-run override, and otherwise it is a saved preference. These copies can drift apart. The setting should behave identically whichever way it is changed.

Right now `on_menu_command` cases 1 and 2 toggle by hand. Under `automation_` they flip `automation_microphone_` or `automation_muted_`. Otherwise they write the negated `microphoneEnabled` or `audioMuted` flag through `prefs_` and save. Then they call `push_microphone_setting` or `push_audio_muted`. The `microphone_setting` and `audio_setting` branches in `route_page_message` repeat that same if/else with an explicit value. So there are four near-identical blocks. A later fix to one, such as when the preference is saved or what gets pushed to the page, could easily miss the others.

I'll add two setters on `App` that take the target value. Each one picks the override or the preference, saves only outside automation, and pushes. I'm taking a value rather than writing a toggle helper because the page messages set an absolute state. The menu can compute the negation from whichever source is current, so both callers can share one path. The header declares the setters, with a note on the automation-versus-preference meaning. A test should check that a menu toggle and a page message land in the same state in both modes, and that automation never writes prefs. The test-host bundle setup is also being moved into a shared helper.